The main window tests repeat things the drag_feedback script already pins: the rectangle's drag feedback, the stroke's path drawn in the current colour, and the feedback disappearing when a drag ends with nothing made. The same behaviour is guarded in two places, so any change to it means editing both. I want the window tests cut down to what only they check: mid-drag feedback appears where it belongs while the drawing and canvases stay untouched. Their comments should say which script owns the rest, so a reader can see where each behaviour is covered.

DragFeedbackShowsWithoutChangingAnything runs a table of mouse commands. For each one it drags from (300, 200) to (380, 250) and checks a pixel of the feedback against an expected colour. It also checks that state_of(app()) still equals the state from before the drag, then releases at (380, 250). The table has five rows: 651 for canvas 1's moved corner, 1062 for a point on the stroke's path in black, 904 for the rectangle's corner, 600 for the view's corner and 128 for the line's start. Next to it, FeedbackIsGoneAtRelease selects 904, drags from (500, 400) to (600, 480), and checks that the picture changed. It then moves back to (500, 480) so the drag has no width, releases, and expects the picture to match the starting one.

The rectangle and the stroke's path, along with the release case that uses 904, are probably the drag_feedback script's territory. Before I delete anything I need to confirm that the script really pins each of the three: the rectangle feedback, the stroke's path in the current colour, and the picture restored after a release that makes no canvas. Otherwise the trim would quietly lose coverage. I'll keep the rows for 651, 600 and 128, which this test still covers, along with the unchanged-state check and the per-case release.

I'm trimming rather than rewriting because the other tests touched alongside this one follow the same rule. A behaviour that a script pins keeps one home, and each unit test's comment names that owner. So the comment above the drag test will say that the rectangle, the stroke's path and the feedback gone at release belong to the drag_feedback script. The comment above KeysForTheMenuLeaveTextKeysAlone currently claims that keys sit beside their menu items. I'll narrow it to what that test asserts: none of the menu keys is one the text editors need.

For the tests that remain, each table row should still find its feedback pixel mid-drag while the drawing and canvases compare equal to the before-state. Nothing new needs pinning, but the suite should still pass after the deletion.